Segmented downloads do not behave like the browser request they came from. The range requests should carry the browser's user agent and referer. They should carry its cookies only when the file is on the link's own site, and they should go straight to where the link redirected. After a restart, a saved download's redirects need the same checks as a new link's, so a redirect into KVT's own browser bridge is refused. A range that keeps failing should end only the current run, letting automatic retry take over when it is on. The tests for all of this must be deterministic.

Today the segmented-transfer tests build a `DownloadManager` from the history store, a null second argument and the settings store. With that setup a range that keeps answering 503 simply fails the whole download. The connection-limit test counts responses at the server through `peakResponses`. Nothing in the tests checks which headers each range sends, or what happens when the link redirects before or after a restart.

The manager is getting automatic retry with a backoff and a watch on the network. In the tests that would mean real delays and random jitter, and the system's network reports could change behaviour from one machine to another. So I am adding a `testOptions()` helper to pass options to the manager. It sets `retry.firstDelay` to 50 ms, makes `retry.random` always return 0.5, and supplies a plain `NetworkWatch`. `Env` takes those options, with the helper as the default, and passes them to the manager on every `start()`, so a restart keeps the same behaviour. I prefer this to patching timers from outside or leaving the real network watch in place, because the manager gets the deterministic setup it asks for and each test can still override one field.

The failing-range test becomes data-driven on the auto-retry setting. With retry on, the run should end and leave the item `Queued` with `retryAttempt()` equal to 1. With it off, the item ends `Failed`. In both cases the error text names HTTP 503, `activeConnections()` drops to 0, and the server's active responses drain. I also want to pin down that the failing range was retried on its own before the run gave up: some Range header should appear exactly four times. To keep the automatic retry from racing the test, I set `firstDelay` to an hour. After fixing the route, the test resumes the download itself, with `retryWaitingNow()` when retry is on and `start()` when it is off. Then it checks that no held bytes are asked for again.

For the connection limit, the server may keep counting a connection the client has already closed. That makes the server-side peak a poor measure of what the client did. I will watch the item's `changed` signal instead and track the highest `activeConnections()` it reports, and require at most two. The helper disconnects in its destructor so it does not outlive the item.

Redirects are now handled manually by the run rather than by the network client's safer-redirect policy, so header forwarding needs a test. One case redirects to another path on the same server and one to a second server. The hop URL should be requested once, and every range should go straight to the file path with the browser's User-Agent and Referer. The cookie should be present on the same site and absent on the other site.

For restarts, I stall four ranges at 200 KiB and quit. Then I point the original path at a redirect and restart. When the redirect targets the moved file on the same server, each saved range should resume from its `next()` byte there, and no held bytes should be fetched again. When the redirect targets a server standing in for the bridge, whose port is set as the extension port, the download should fail with "The link leads to KVT's own browser bridge." It should have `retryAttempt()` 0, meaning it is not retried, and the bridge should receive no requests. The held bytes should stay saved.